When rewriting a file in place fails, the error carries only a bare reason such as "No space left on device" or "a FIFO (named pipe)", and each caller has to build its own sentence around it. One caller also has to track whether the file was left empty. Errors should carry a whole message by themselves. A caller that wants to phrase the failure its own way should still get the short reason.

Today `Error` holds only a kind and a message. `rewriteInPlace` puts the bare `systemReason` or `nonRegularFileKind` text in that message and reports emptying through a `bool &emptied` out-parameter. `rewriteBadWordFile` then wraps the text in "Cannot write…" and appends the emptied note itself. I want `rewriteInPlace` to return a whole sentence, including "The file was left empty." when that happened. Some callers still need just the why: the bad-word rewrite explains a refusal with "it is %2; start-up rewrites only a regular file". So I'm adding a `cause` field next to the message. It stays empty when a failure has no short reason.

I'm giving `Error` a constructor with `cause` defaulted, plus a defaulted default constructor. That keeps the existing two-argument brace initialisations such as `Error{ErrorKind::Refused, ...}` compiling unchanged. `rewriteInPlace` fills `cause` for both its refused and failed paths. Tests should pin down three things: a FIFO target gives a Refused error whose cause is the kind text; a failed write reports the emptied note in the message but not in the cause; and callers passing two arguments get an empty cause.